When a user steps through owners on the client form, the animals panel, the owner count and the owner's photo must reflect what another workstation has stored meanwhile. This must hold even if the same owner and photo folders were read a moment earlier. New animals for the owner, new owners and a photo file that has just appeared should all show on the next step. Staff share the database and picture folders, and a form that shows stale rows or misses a photo misleads them.

Today `TrocaAnimais` hands the animals source to `common::TrocaRecordset(Data2, BancoClientes, origem, parametros)` whenever `BancoClientes` is open. From what that helper does, the recordset it opens gets read a second time, and that second read finds the same rows. I want to drop the wasted read at every change of owner. I open the dynaset myself with `BancoClientes.OpenRecordset(origem, db::RecordsetType::Dynaset, parametros)` and pass it straight to `Data2.SetRecordset`. The branch without an open `BancoClientes` keeps using the helper.

Error handling has to match what a change of owner does now. If opening fails, I return and leave `Data2` as it is. If `SetRecordset` throws, I swallow the error so the control shows whatever it managed to open. I could instead add a flag to `common::TrocaRecordset` to skip the re-read. That helper probably has other callers that rely on the refresh, so I keep the change local.

The risk is freshness. Skipping a read, and probably some caching of folder listings elsewhere, must not hide another workstation's changes. The test opens a second connection, gives MIMI a photo name, opens the form and waits 150 ms so folder times settle and listings may be kept. It then steps to BIA and checks that `Data2` shows "MIMI" with no picture. After that, the other connection adds NINA for BIA and the owner DORA, and the test touches the photo file. Stepping back and forward again must show "MIMI (1:2)", the record caption "2 / 5", and the photo with source name "C:\bmp\mimi.bmp".